The sources do not match the project's formatting style. Several lines run past the column limit, some short functions and single-statement `if` bodies are crammed onto one line, and brace-initialised tables use uneven column alignment. In the key-name table for replay tokens, for example, the columns no longer line up. This makes diffs noisy and reviews harder, and any run of the formatter would rewrite these files anyway. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Today `ParseReplayToken` handles tokens that contain a colon and do not start with "vk:". It tries `RowArgument` with the "focus:" and "button:" prefixes bounded by `kRowCount`, then "flag:" bounded by `kLanguageCount`, and then "lang:" through `ParseLanguage(token.substr(5), true)`. Each of those is a single long `if (...) return ReplayAction{...};` line that runs past the column limit. Above it, the `kNamedKeys` table aligns its columns by padding past the widest first-column entry. That leaves the columns ragged, because the formatter would pad them differently. The other files have the same problems: one-line function bodies such as `LengthPage`, `VacuumPage::Input`, and the `Op`/`Mul`/`Div`/`Exp` helpers, and long `set(...)` and `WritePair(...)` calls.

Nothing here is a bug. The cause is hand formatting that drifted from the formatter's rules. The style the formatter applies does not put short function bodies on one line, and it moves the statement of an `if` onto its own line when the whole thing would pass the limit. So the fix is to run the formatter over these files and accept its output. I don't want to hand-edit only the worst lines. That would just create the next round of drift.

There is another option the code suggests: compress the three `RowArgument` branches into a loop over a small prefix/kind/limit table so each line fits. I prefer not to. That would change structure in a change meant to be purely mechanical. It would also mix a refactor into a whitespace change and make it harder to confirm that behaviour is untouched. I keep the branches as they are and only break the lines.

The edge cases are about preserving meaning. In `kNamedKeys`, every name must keep its key: "add" to `kAdd`, "pgup" to `kPrior`, "pgdn" to `kNext`, and so on. The order must stay the same and "ctrl" must stay as the last entry, so that any lookup by position or first match behaves the same. The test case table in the entry-editing tests must keep all nine tuples in order. The reflowed key list in `OtherKeysClearAndPeriodIsNoDecimalPoint` must keep the same seven keys. The `PairRule::Steps` arguments for the vacuum pairs must keep their step order. The order of the `ApplyStep` nesting in `AfterRowWrites` matters numerically.

No new test is needed, because behaviour should not move. The existing tests for replay parsing, entry editing and the vacuum page should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, and that check is what should catch future drift.